When I type an output folder without a leading slash, such as "clips" or "~/clips", the program does not treat it as a folder below my home folder. In the settings window a relative folder is simply not taken, and from the main window I worry that output lands, or folders such as "~", get made, wherever the program happens to run from. A typed relative or "~/" folder should mean a folder below home, shown in full once used, with output written there and saved in full in the settings. Also, "Run Background" with no notification area only minimises the window and should tell me why.

Today the settings window ignores a relative folder typed into the output field. Its own test says so: after Return, the saved path is just whatever `outputDirectory` already held. I still need to check what the main window does with the same text on Start or Open. If it hands the text on unchanged, the working directory decides where "clips" goes. Since nothing expands a tilde for us, "~/clips" would probably turn into a literal folder named "~" there. The working directory of a desktop program is arbitrary, so that choice is the bug. Dropping the text silently is no better, because it throws away what the person typed.

I will read any path that is not absolute as relative to the home folder, after stripping a leading "~/". I prefer this to refusing the text with a message, since home is the only sensible anchor a user expects. The same resolution has to run wherever the field is consumed: starting a conversion, the Open button, and the end of editing in the settings window. The field is then rewritten to the full path, so the person sees where output goes. The stored setting keeps the trailing slash: the settings test expects the field to show the full path and the ini to hold that path with a "/" added. A bare "~" and a text that is already absolute need care, so only non-absolute input is touched.

The background-run case is separate but small. On a platform with no notification area the window is minimised rather than hidden. Right now that happens without a word, so a message box should state there is "no notification area".

The test should pin all of this down with HOME and the current directory pointed at fresh temp dirs. It should check four things. First, "~/clips" becomes home + "/clips" in the field after `bt_start`. Second, the finished row's `outputFile` starts with that folder. Third, neither cwd/clips nor cwd/~ exists. Fourth, a plain "elsewhere" opens as home + "/elsewhere/" and is written to the ini in full. HOME and the directory are restored at the end. An ASSERT failing midway would skip that restore, which I should keep in mind.